When the user tries to close the transfer window during a download, they are asked whether to stop it. If the download finishes while that question is still open, the question stays up, asking about a transfer that no longer exists, and the download's result has to share the screen with it. Answering No then keeps the window open even though the user asked to close it. The question should disappear as soon as the transfer ends, the result should be shown normally, and the window should then close exactly as it does when nothing is running.

Today `reject()` calls `stopTransferToClose()` whenever `m_runner` is running. That function opens the `MessArreterTransfert` question through `m_prompts.message`. If the answer is not Yes, it returns false and the window stays. If the answer is Yes and the runner has stopped in the meantime, it returns true and `QDialog::reject()` runs. While the question is open, the runner's `finished` handler still fires. It unlocks the frame, clears `m_leftWhenStopped` and hands the outcome to `m_done`, which probably reports it while the stale question is still on screen. The stale question also decides what happens next: No leaves the window open, and Yes closes it without any ending the window may have of its own.

My plan is to make the question valid only while the job runs. A flag, `m_askingToStop`, is set while the question is open. The `finished` handler clears that flag with `std::exchange`, marks the question as withdrawn, and calls `m_prompts.withdrawMessage` with the same text before the outcome is reported. I still need to check that the prompts interface, and the fake used in tests, offer that withdrawal. The function becomes `askToStopTransfer()` and returns one of three answers: `Stopped`, `GoOn`, or `Ended`. It returns `Ended` whenever the question was withdrawn or the runner is no longer running, whatever button came back. A true/false result cannot tell "the user chose to keep going" apart from "the job ended beneath the question". A withdrawn dialog's return value means nothing, so it must never be read as No.

For `Ended`, `reject()` calls `reject()` again instead of going straight to `QDialog::reject()`. Since nothing is running now, that second call follows the same path as a close with no transfer, including any override a window adds for its own ending. The bootloader window probably uses this to send the module its close. Resetting `m_stopQuestionWithdrawn` at the start, and exchanging it back at the end, keeps one question from affecting the next. The handler only withdraws when a question is actually open. The existing check that the runner has not stopped between the Yes click and `stopRunningTransfer()` is still covered.

Tests should use a rig that lets a download finish while the stop question is open, then check three things: the question goes away, the normal success message (`FirmwareOk`) appears, and the window closes. For the firmware-init window, the whole image must be in flash. For the update window, the session must be disconnected, and the module's stats must show the expected close count (`close=3`).